The command-line tool prints results with the same three significant digits the window uses. One tsubo comes out as "3.31" square metres, 1 kgf/cm2 as "0.0981" MPa, and a metre as "1.64" ft for half a unit. Scripts that parse this output lose precision they never asked to lose. By default, every subcommand (convert, table in text, TSV and JSON, and batch) should print the fifteen significant digits a double carries. An explicit digits request should still be honoured. The window keeps its own three-digit display.

Right now the CLI formats results with the display form the window uses, which is general format at three significant digits. The table test shows this: "result" is "0.0981" for MPa while the same row's "value" already carries "9.80665000000000000E-2". The extended value is correct. Only the string the CLI writes is cut down, and that rounding happens when the result is formatted.

The fix is to give the CLI its own default display, general format with 15 significant digits, in every subcommand. Convert, table and batch should all take it from one place. Otherwise one of them, probably batch or the table's TSV path, keeps the old form and output differs depending on how a script calls the tool. The settings file's result format should apply only when a user explicitly asks for it, not silently on every run. The settings test gets renamed to match that. A per-request digits field, as in a batch line with "digits":3, must still win and give "3.28E003". The window's conversion table keeps showing "0.0981", so I must not touch the shared default the GUI reads.

Fifteen digits exposes real values, and the tests must spell them out. Tsubo to m2 is 3.30578512396694, the mile is 1609.344, and 馬力 to kW is 0.73549875. Exact values must come out without trailing noise: Torr to mmHg stays "1" and monme to g stays "3.75". Values that used to switch to exponent form at three digits, such as -1e3 m in feet, now print as plain "-3280.83989501312". Values that were in exponent form only because of the narrow precision should read naturally. The luminous exitance row after a heading becomes 0.318309886183791. The heading row still has a null result, and rows that divide by a zero foot still fail on their own.

The pressure table for kgf/cm2 now has 25 rows, not 20. The GUI table test expects the same count, so the pressure catalogue probably gains units alongside this. Row 3 is still MPa, and that needs checking against the catalogue.

Temperature is where fifteen digits would show up errors that three digits hid. A typed -273.15 ℃ rounded to a double before conversion would print as a tiny nonzero kelvin value rather than 0. The typed input therefore has to stay extended until it reaches the converter, and readings below absolute zero should be refused with the input focused. Tests should pin down the full-digit strings for each subcommand, including stdin streaming, TSV and text alignment, and the batch override. They should also check that absolute zero round-trips exactly between all four scales.